Building the album freezes the song list while the folder tree is scanned. Today the scan runs on the GUI thread, and the windows stay alive only because the album pumps window messages from time to time. Every change of the song list resets the whole view, so the selection and the scroll position are lost. The build should no longer block the GUI, and the caller should learn when it ends and whether songs were found. When the album is updated while its folder is being followed, only the songs that came or went should move. The selected song stays selected and the list does not jump.

Right now TMusicListBox::BuildAlbum puts up a TWaitCursor and calls FAlbum.BuildAlbum() synchronously, then selects the first row. The album's ProcessMessages hook calls QCoreApplication::processEvents at most once every 50 ms so the windows keep painting. The model, TMusicListModel, holds a reference to the TAlbum and reads Album.Items() live. BeforeAlbumChange and AfterAlbumChange wrap every change in beginResetModel and endResetModel. That can't survive a build that runs on a worker thread, which the album is now split for (BuildRequest, then BuildAlbumCatalogue on any thread, then ApplyBuild on the GUI thread). A model reading the album directly would see the songs switch underneath it, and a full reset on every followed update throws away the selection and the scroll position.

So the model should hold its own TAlbumCataloguePtr. The catalogue is shared and immutable, so the model only changes at the moment it is told. A null pointer means the help text. The album's new AlbumChanged hook hands over a TAlbumChange. When that is a new album, or when the change can't be followed, the model takes the new catalogue with a plain reset. For a followed update it emits row removals and insertions. I could compute a general diff or use layoutChanged with persistent index remapping instead. But the change already carries SameAs, which maps every song of the new catalogue to its counterpart in Before. Row-wise moves are only possible if the kept songs keep their relative order. So I map each kept song back to its old row and refuse the follow, falling back to a reset, when those rows aren't sorted. A title that changes sort position is rare enough that a reset is acceptable then. I also refuse when change.Before isn't the catalogue currently shown, or when SameAs doesn't match the new count, since an update based on something else can't be applied row by row.

During the removals and insertions the rows are neither the old catalogue's ByTitle nor the new one's. So the model needs a temporary mapped row list (FRows, with FMapped set) that rowCount and data use while signals are in flight. Removal runs from the end so the earlier rows stay valid, and each contiguous run of removed rows becomes one beginRemoveRows. After that I switch FShown to the new catalogue and rebuild FRows from the kept songs in their new indices. Then I insert runs of new songs at their final positions in order, which keeps the later indices correct. At the end I drop the mapping and emit dataChanged over all rows, because display numbers or titles of kept songs may differ.

SelectedInfo can no longer index Items(). The model should build a TMusicInfo from the catalogue for the row. That is a fresh shared_ptr, which is fine because the reservation queue only needs a copy. data() now takes its number from DisplayNumber of SixDigits, no longer from a stored string.

In the widget, BuildAlbum takes a completion callback and returns whether the build started. It picks the folder from the song or the album, sets an override cursor, and restores it either when the TAlbumUpdater calls back or right away if the build doesn't start. The callback selects row 0 and forwards the found flag. A Building() query and an AlbumShown signal give callers what they lost. ShowChange records the top visible index as a persistent index and scrolls it back to the top after a follow. The QElapsedTimer include and ProcessMessages go away, and callers of BuildAlbum elsewhere need a look.

Tests should pin down a few things. A followed update that adds and removes songs keeps the selected song's identity and the other rows. A reordering of kept songs falls back to a reset. A mismatched Before is refused. rowCount and data stay consistent inside the rowsRemoved and rowsInserted handlers.